The Lustre 3D writer refuses a 2-point cube, even though 2 belongs to the same 2^n+1 series as the sizes it already takes (3, 5, 9, 17, 33, 65). Converting a 2-point cube to Lustre therefore fails with a size error. Lustre should accept size 2. Its size list in error messages, and the CLI refusal text, should then read "2, 3, 5, 9, 17, 33 or 65".

For Lustre, the writer's size check rests on IsPowerOfTwoPlusOne, which takes n = size - 1 and requires n >= 2 with n a power of two. A size of 2 gives n = 1, which is 2^0, but the lower bound shuts it out. WriterSizesText builds the Lustre list separately: it starts at 3 and steps with size = 2 * size - 1 up to kMaxCubeSize. So the check and the message each hard-code the same lower limit. I lower the bound to n >= 1 and start the loop at 2. Starting at 2 gives 2, 3, 5, … because 2*2-1 = 3, so the rest of the series is unchanged. I keep the two places in step rather than special-casing 2 in only one of them. Otherwise the message would no longer match what the writer accepts. Size 1 stays out: n = 0 fails n >= 1, and (0 & -1) == 0 would otherwise let it through. So the bound still matters. IsPowerOfTwoPlusOne may have other callers, and those still need a look.

Tests should pin that 2 is now accepted and that 1, 4, 16, 32, 64, 101 and 129 are still refused. They should check the new text in WriterSizesText, in the ESizeError message for a 32-point cube, and in the CLI convert refusal. The header comment with the example text also needs updating.